Under wine, a run of the program that ends normally sometimes prints a client error on stderr after its own output is done. This happens because the background clock thread is still blocked in a wait when the process exits. The stray message pollutes stderr and can fail tests or scripts that check it. The clock thread should be wound down cleanly at normal exit, after the last write, so that no thread is in the middle of a wait when the process ends.

Right now output_catch creates the clock thread, closes its handle at once and forgets about it. clock_main loops forever: it blocks on the wake event, then, while output_armed is set, computes a due time from armed_at plus OUTPUT_WAIT_MS and sleeps on the waitable timer. Nothing ever tells it to stop. When main returns, the process ends with that thread parked in WaitForSingleObject, and wine reports a client error for it.

I want an exit hook that asks the thread to return and then waits for it. A separate quitting flag is clearer than reusing dying, whose exact role on the Ctrl-C path I would need to check. I also keep the thread handle instead of closing it, so there is something to wait on. stop_clock sets quitting, signals wake, and waits on the handle. clock_main checks quitting right after waking and returns. The inner armed loop also tests !quitting, so a thread woken mid-cycle leaves after at most one timer sleep. That sleep is about 10 ms, so a 1000 ms bound on the join is generous and still cannot hang exit if something goes wrong. std::atexit registers the hook, which needs cstdlib, and it runs after main has done its writes. Registering only after CreateThread succeeds keeps stop_clock from seeing a null handle.

Edge case: if the thread is in the middle of a timer wait when quitting is set, SetEvent does not wake it, so it finishes that sleep first. The join timeout covers this. A test should run a normal program under wine and check that stderr has only the program's own output, both when the clock is idle and when it is armed at exit.